A few test source files no longer match the project's formatting rules, so a formatting check flags them or a formatter run rewrites them. Several lines in the station kill test go past the column limit. A scoped block in the repair test is spread over three lines where the formatter wants one. A call in the station process helper breaks its arguments at a different point than the formatter would. These files should match what the formatter produces, so format checks pass and later changes to them show only real edits. Behaviour must not change.

The kill-station test works as it should, but some of its lines are too wide. One is the EXPECT_NO_THROW on CheckDatabaseFile together with its streamed message. Another is the ReadLinesUntil call whose deadline is std::min of limit and now plus 50 milliseconds. A third is the argument list of the final summary printf, which has a Tally field line that runs long. There is also an ADD_FAILURE message in this file whose stream break sits at a different point from where the formatter's column packing puts it. The other two files have smaller mismatches. In the repair test, the TStationDbMgr object is made only so that its constructor and destructor run, and the formatter wants that short block on one line. In the station process helper, posix_spawn_file_actions_addopen breaks before its flags where the formatter would fill the line first.

I am not restructuring anything and not adding helpers to shorten expressions. I am only re-wrapping to match the formatter's output, because a hand-made layout would just be rewritten on the next formatter run. That keeps this a layout-only change that is easy to review. The scoped block has to stay a block, because the object's lifetime ending at the closing brace is what writes the station file before Repair runs on it.

There is nothing new to test. The check is that the build still succeeds, the existing tests behave the same, and the formatter, run over these files, makes no further edits. The order of the streamed failure messages and the order of the printf arguments must stay exactly the same, since they line up with the format specifiers. Other files may need the same treatment, and I should run the formatter over the tree to find them.